Points in the GPX and KML files made through GPSBabel carry the wrong time: each place gets the time of the record after it, so a track three records 5 s apart shows every position five seconds late. Each point must be one record at its own time and place, with none late, repeated or dropped, while the .NMEA file keeps $GPRMC first because other programs expect that. Also, a failed, killed or stopped GPSBabel run must not destroy the GPX and KML files of the previous good run, and must not leave half-written files behind.

Today the conversion writes the .NMEA file with $GPRMC before $GPGGA for every record and hands that same file to GPSBabel twice, once for GPX and once for KML. GpsbabelArguments takes a base name and derives the output files from it, and GPSBabel writes directly onto ride.gpx and ride.kml. The existing test WritesFourFilesAndTheStatistics even relies on the GPX being a byte-for-byte copy of the .NMEA file, because the fake GPSBabel just copies its -f input to its -F output.

The wrong times come from how GPSBabel's NMEA reader groups sentences. It closes a point at the next $GPRMC. With $GPRMC first, the $GPGGA position of one record is joined to the time of the next record's $GPRMC, so every place is shifted by one record. Changing the .NMEA file's order is not acceptable, since that file is meant for other readers. So GPSBabel has to read a different text of the same records, in the same blocks, with $GPGGA first. The NMEA writer is getting an order choice and a helper, WriteGgaFirstNmeaText, that produces exactly that text. GPSBabel's -f input then becomes a temporary beside the .NMEA file, not the .NMEA file itself.

Output also needs protecting. If GPSBabel writes straight onto ride.gpx, a failure in the middle leaves a broken or empty file, and the current code apparently removes the old outputs first. OutputsOfAnEarlierRunNeverPassForThisRunsOnes currently expects only ride.NMEA and ride.plt to remain after a failed run. I want GPSBabel to write into temporaries next to the real files and to replace them only after a good run. After a failure, "old gpx" and "old kml" stay exactly as they were and no temporary is left behind. Because of this, GpsbabelArguments takes the full output file name, such as track.gpx, not a base, and the caller passes the temporary name.

Several tests must follow. GpsbabelArguments callers pass "track.gpx" and "track.kml", and base + ".kml" in the odd-name test. In OddFileNameReachesGpsbabelAsOneArgument, the -f argument is now base + ".NMEA." followed by a temporary suffix, seen twice, and the -F arguments start with base + ".gpx." and base + ".kml.", once each. That keeps the test exact about the prefix without pinning the suffix. The overlap test marks its start by the file names $out contains. Since $out is now a temporary, it matches *.gpx.* and otherwise writes kml.started, rather than touching "$out.started". The touching fake writes a line instead of an empty file, probably because an empty temporary should not count as a good run. In WritesFourFilesAndTheStatistics, the GPX must equal WriteGgaFirstNmeaText of the same records, and ride.NMEA must still begin with "$GPRMC,".

Edge cases matter too. GPSBabel runs in a working directory, so a temporary in that directory is named by its file name alone, and one elsewhere (for example beside a linked file) by its absolute path. The odd-name test checks that such names still reach GPSBabel as one argument and that nothing named pwned appears. A lost fix in the middle of a track, and southern and western coordinates, must still give one point per record.

In the other test file, a GpxKmlWriter-level test compares each GPX and KML point against the records' own times, using both the GPSBabel and the built-in writer. The report's example is three records 5 s apart at noon. That test is what should show the one-record shift is gone.